The second help page should show the special blocks (ring, disc, square and frame) exactly as they look in play, placed freely in a row under its text. Today the code that paints a special block is private to the in-game special-block code. It only draws into a well column or the preview, and it clips against the top of the well. The help page therefore has nothing it can reuse. A special block's kind is also passed around as a bare integer. The blocks' shapes are given as unexplained pixel numbers, which makes it easy for a second copy to drift.

Right now `drawSpecial(int32_t kind, int column, int y)` does three things. It sets a black brush, which the erase kind relies on. It turns the column into an x position, or clears the preview and uses `kPreviewBlockX` for the preview column. Then it calls the file-local `drawKind`, and finally it repaints the strip above the well when `y < kWellTop`. `drawKind` holds the real look of each kind: a filled square, circles from radius 1 or 8 up to 15, and a white square with a black inner square. The help page wants only that middle part, at pixel positions such as the x values 130 to 390 and y 350 in its own table. None of those are cell positions.

I could make `drawSpecial` take pixels, but the column-to-x mapping, the preview clearing and the above-well masking belong to the falling block and mean nothing on the help page. Instead I'll split it. A new public function, taking a kind and a pixel corner, owns the black brush and the switch over kinds. `drawSpecial` keeps the column logic and the masking and calls it. The black brush has to move into the new function, because the erase kind draws with whatever brush is current. Otherwise, the help page, or anything else calling it directly, would erase with a stale colour.

While the shapes become shared, I want their numbers to say what they mean. The radius becomes half of `kCellSize`, and the circle centre uses that same value. The ring starts at radius 8, and the frame border is 4 pixels wide. A small helper fills the cell's square inset by some number of pixels. With a 30-pixel cell this gives the same 15, and the same x+4 to x+26 inner square, as before. The literal 48 in the masking becomes `kWellTopLine`. The existing test checks white from 48 to 53, so that constant has to hold the same value. The chooser box gets named edges and a 3-pixel border, which reproduce 73, 123, 277 and 330 exactly.

The kind becomes a proper type everywhere it travels: `pendingSpecial`, `applySpecial`, the test helper `applyAt` and the effect cases. The play loop also changes. It resets to a named "no special" value instead of 0 and compares against it. It still uses `specialDue`'s result directly as an if condition, so that named value probably has to stay zero, or the condition has to change. The step readers get their own result type in place of `int` as well. The local enum moves out of that file, probably into a shared header, and that needs a check.

`repaintWell` currently special-cases `EMPTY` to a black brush. The falling-piece eraser now calls `setCellBrush(EMPTY)` too, so I'll drop the branch and rely on `setCellBrush` giving black for an empty cell. It's worth confirming that it really does, since a wrong colour would leave ghosts in the well after a special's effect. The new colour and graphics includes cover names this file now uses directly instead of through other headers.

Tests should pin down several things. Drawing a special block at an arbitrary pixel corner must give the same pixels as drawing it in a cell: a solid square, a disc filling to the cell edge, a ring with its hole, and a frame with a 4-pixel border. The partly-above-the-well case must still show red above, black down to the top line, white to `kWellTop`, then black below it. The effect tests should keep checking cell colours after a repaint, empty cells included.